The per-user settings store can hold a fleet's encryption key (Default_Key), but on Linux the file the program writes gets whatever permissions the umask gives. With the common umask 022 it ends up readable by other users. A settings file made by hand, or written by an older build, keeps its open permissions too. The store the program writes should be readable by the user alone from its first save, whatever the umask. Separately, every activation stores the PC settings even when nothing changed. Only a real change should cost a write to disk.

Today `savePcSettings` calls `m_store.setValue` for Port, Baud, Parity and Multi_Build on every call, and `setExtrasVisible` and `setParityVisible` do the same for their keys. Nothing checks whether the stored value already matches, and nothing looks at the file's permissions. QSettings saves into a new file that takes the permissions of the file it replaces. When there is no file yet, the new one takes the umask's permissions. So on a first start with umask 022, the store holding the key comes out 0644.

I'll route every setter through one private helper. It reads the current value under `Section + key` and returns false without touching the store when the text is already there. Before the first real `setValue`, on Unix but not Darwin, it makes sure the folder exists privately and creates the file new with private permissions through PrivateFiles, so QSettings' later rewrite inherits 0600. If the file already exists, or the folder can't be made, it falls back to `makePrivate` on the path and ignores the result.

I'd rather do this than chmod after a sync, because the sync can happen later and outside this class. Preparing the file beforehand uses the way QSettings carries permissions over. I leave Darwin out because its native store is probably not a plain file at `fileName()`.

`savePcSettings` now returns whether anything changed and is `[[nodiscard]]`, so the caller decides when a sync is needed. Its call site in the main window's activation still needs a look to use that. The header should also say why the store is kept private.

A test should set umask 022 and use a fresh application name, so no file exists beforehand. It should activate the window, sync, and check that the file's mode is exactly 0600. It should also check that the Baud key actually landed in the file.